Device tiles all look the same whether the device is reached over USB (a serial port) or over the network, so users cannot tell them apart at a glance. Each tile should show which kind of connection it is. Its labels should also stop clipping text, such as a full MAC address.

Today TDevicePanel::show takes only the DeviceTile, and the tile stores just its tag, lowered state and left-button state. Nothing in the tile knows the device's kind, although DeviceBoxView has it in the device entries. I will give show a second parameter for the kind and keep the value in a new kind_ member. Both default to KindNetwork, so existing callers keep the network look. The panel then paints a thin amber strip on its left edge for USB devices. In show, I repaint only when the kind actually changes. In the view, tileBuilt and tileChanged each index deviceTiles in their own way, so I will move that into one showTile helper. It passes deviceEntries()[index].kind and keeps the isValidIndex guard.

While I am in the tile, I will fix the label clipping. A MAC in this font is wider than its fixed box. Captions already grow to their sizeHint, but values do not. I will stretch each label toward the next column: captions up to the value column minus a small gap, values up to the tile edge minus a margin. A label never shrinks below its given width. I will also move the font size into the panel's style sheet, so a window-level style sheet cannot override it. A test should check that a USB kind changes the tile's look and a network kind does not, that a full MAC label is not narrower than its text, and that tileChanged on an invalid index does nothing.